The clipboard viewer (qvclpbd.exe) still shows a page when the posted clipboard did not arrive whole. That happens when the body is cut off in transit or runs past what the viewer reads. The page then lists items missing and the last name cut short. Such a clipboard should get no page at all.

Right now the viewer's main serves any GET or POST after setRequestMethod with its form data limit. That limit is a string constant, "1040" KB, meant to cover the file manager's own 1024 KB limit plus room for the source folder and session fields. Nothing checks whether the body was truncated. A CONTENT_LENGTH larger than what actually came, or a body over the limit, still gets parsed, and the last fcitm entry renders cut short. I'll gate the page on a whole-body check, cmnFormDataWhole, and log a warning when it fails. I'm not trying to repair partial input, because a clipboard with silently missing items is worse than none. I'll also express both limits as ints derived from kFileManagerFormDataKB, the viewer's as that plus 16, so the viewer and the file manager can't drift apart.

The test should pin down both failures. The first is a POST whose CONTENT_LENGTH claims 40 more bytes than are sent. The second is a body that ends with a partial "%7C077" name followed by about 1040 KB of padding, which goes past the limit. Both must produce an empty body. The existing test for any size the file manager keeps must still pass, and so must the test that only GET and POST get answers.